The wave reader tests compose their input images with the encoders' own byte writers (the RIFF begin/chunk/finish helpers and the little-endian putters). A bug in that writing code would be reproduced in the test inputs and could go unnoticed, and the tests carry their own copies of image-building helpers that the rest of the suite already has in a shared test builder. The whole-file output test also depends on a byte-reading helper in the encoder test tools that is going away. The tests should build their images independently of the code under test and read the same as the other tests, with the same coverage.

The layout and rejection tests for Enc_ParseWave build their inputs through a local Image helper, which calls Enc_BeginRiff, Enc_PutChunk and Enc_FinishRiff. Fmt and Samples16 are built with Enc_PutU16 and Enc_PutU32. These are the same primitives the encoders use to write their output. If one of them got a size or byte order wrong, the reader tests would be fed images that carry the same mistake, and they could still pass. The "other form" case is also brittle: it builds a WAVE image and then overwrites bytes 8 to 11 with "XWMA".

The suite already has a RIFF builder in tests/support that the wave-layer tests use: RiffImage, RiffChunk, WaveFormat, LittleU16 and LittleU32. I'll build the images with it, so the encoders' writer is no longer involved in making the inputs. The builder works on std::string, and Enc_ParseWave takes EncBytes. A small Parse helper that copies the string into EncBytes keeps each call site short. I considered adapting the builder to emit EncBytes, but that would make shared support code depend on an encoder type. Converting once at the point of use is simpler.

Fmt becomes a complete "fmt " chunk built from WaveFormat, with the byte rate still computed as rate * blockAlign. Data becomes a complete "data" chunk of little-endian 16-bit samples. The other form is now just RiffImage("XWMA", …), with no byte patching.

The extensible case needs care. Its sub-format GUID used to be a 16-byte array whose first byte was 2. I'll write it as LittleU32(2) followed by the remaining twelve bytes. Those bytes contain zeros, so the string has to be constructed with an explicit length of 12, or it would stop at the first zero. The explicit byte rate of 16000 matches what Fmt would compute for 8000 Hz with block align 2.

The LIST payload becomes the characters "123" instead of the bytes 1, 2 and 3. That doesn't matter, because the reader only has to skip the chunk. Its odd length still exercises the padding that the builder presumably adds, and I should check that the builder pads odd chunks the way the old writer did.

The truncation case must keep its meaning. The data chunk holds six 16-bit samples, 12 bytes, so it has no pad byte. Cutting two bytes removes the right sample of the last stereo frame while the chunk header still claims 12 bytes. The reader should then return exactly 1, 2, 3 and 4.

The cases table becomes a plain array of pairs, iterated with structured bindings. Every case keeps asserting two things: the parse fails, and the error is non-empty.

In the whole-file output test, Test_ReadBytes is being removed from the encoder testing tools. Its definition has to go as well, and any remaining callers need to be found. The round-trip test that used it in the ADPCM tests is leaving, and TestRiff now appears to be read from a path. I'll read the file as a string through the shared support instead and compare it with "\x04\x05". That comparison is fine because the expected bytes contain no zero. The testing tools header now includes the RIFF builder, so these helpers are available to the encoder tests.

What the tests should pin down stays the same: chunks are found in any order, the data is cut to whole frames, and every malformed or unsupported image listed is rejected with a reason.